Loading a product state from a file should work for any ordinary state file, wherever it sits and whatever characters its path contains. The load must still never block or run forever when the path names a pipe or a device.

Today `readProductStateFile` asks `std::filesystem::is_regular_file` about `file.getFullPathName().toStdString()` before it reads anything. That round trip through a narrow `std::string` is fragile. It probably misreads paths with non-ASCII characters on some platforms, and it pulls `std::filesystem` into code that otherwise speaks JUCE. When the check fails, a real state file quietly reads as an empty tree. The size check that follows, `size <= 0 || size > maxStateFileBytes`, already covers the case the filesystem call was guarding against: pipes and devices report a size of 0, so they are rejected before any open. That means I can drop the extra check and its include. I'll move the reasoning into the comment so nobody loosens the `<= 0` bound later.

An empty regular file still returns `{}`, as it does now, and so does an oversized file. A test should load a state file whose name has non-ASCII characters. Where the platform allows it, a second test should show that a FIFO returns an empty tree without blocking.